When a user's login ends while the program is running, because the user is disabled, the login has expired, or the server no longer knows the login, every call the server refuses shows a raw permission error. The user is left in a session that can no longer do anything. Instead, the program should tell the user once why the login ended and return to the login screen. A lost connection during a commit should also no longer leave the user unsure whether the save was stored.

Today the query layer's header describes only lost-connection handling. A statement that fails with SQLSTATE class 08 or 57P01 triggers a reconnect prompt and the session set-up. A server refusal under 42501 is just another failure that gets shown. The layer cannot tell "not allowed" apart from "your login is gone", and after a forced logout nothing stops the following statements from each showing their own error.

I want the query layer to stay unaware of the login screen, so I'll declare a handler hook, SetSessionEndHandler, that the login sets. On a 42501 refusal the layer quietly asks sp_ox_chkSession via SessionState. The quiet query must leave the last result and failure untouched, because the caller still reads them. If the login no longer stands, the refusal is suppressed and EndSession calls the handler once, after first taking it away. From then on every statement fails at once with 42501 and no message, until ClearSessionEnd runs before the login screen returns. That keeps the screens from flooding the user while the current action unwinds. The same path has to cover a reconnect whose sp_ox_resumeLogin no longer takes the login. I'll also document that a driver that marks the connection dead now counts as lost under 08S01. Separately, a connection lost while the outermost Transaction commits should end with commit() reporting whether the server actually stored the save, judged by its transaction id.

Tests should cover three things. First, a refused call by a disabled or expired user shows one message and brings back the login screen. Second, later statements fail silently. Third, an ordinary 42501 for a login that still stands is shown as before, with no handler call.